The scene reader checks record indices against their counts with two separate helpers in different files: one named Below, using an unsigned compare, and a local InRange using two signed comparisons. They should become one shared index-range test that every reader file uses, so all index checks behave the same.

Today one file has a file-local Below(value, count) that casts both operands to std::uint32_t and does a single compare. Another file has a local InRange(index, count) that tests index >= 0 && index < count. Both give the same answer as long as count is never negative, and the reader's counts meet that. I'll put one inline InRange in this shared header next to the SCENE_VERSION constants. It casts to host::UInt32, so a negative index wraps high and fails in one comparison. Its comment records that counts are never negative. The polygon loader's Below calls become InRange, and both local definitions go away, which avoids a redefinition clash with the header.

A test should cover -1, 0, count-1, count and a very large positive index, for both a zero count and a positive count. It should confirm that a record with any corner out of range still falls through to the checks that name the fault.